A REPLACE statement's FROM text matches across COPY statements as if each member were pasted in, but a -INC line does not get the same treatment. When words of the text sit on both sides of a -INC line, or inside its member, the match can fail. The same happens to the lookahead after EXEC, FUNCTION or ON. A -INC line should be as transparent as a COPY statement. The program should read exactly as it would with the member's text pasted in: the same tree, the same messages, and begin and end nodes at the -INC line.

Today `OpensInLine` recognises only two things as something a match in progress should read through. One is a member end (`SEP_EOF` when `inputLevel > 1`). The other is the word COPY, when copy recognition is on and no note is open. `MarkerInText` accepts only `SEP_UNINLINED_COPY`, `SEP_INLINED_COPY` and `SEP_COPY_EOF`. A `SEP_COPY_INC` item fits neither test. So when a -INC line falls between two words of a FROM text, the REPLACE stage probably treats it as something that breaks the match, not as text to read through. `ExecWordPastCopy` has the same gap: it skips COPY statements and member ends but not -INC lines.

-INC differs from COPY in one awkward way. A COPY statement gets turned into marker items once it is read. A -INC item keeps its `SEP_COPY_INC` code even after its member has been opened. The code alone therefore can't tell an unopened -INC from one that now stands as a held marker. I'll settle that by looking the item up among `textHeldMarkers`, through a small `HeldInText` helper. `OpensInLine` says yes to a -INC item only when it is not held, and `MarkerInText` says yes only when it is. I considered rewriting the item's code after it opens so it matches the COPY markers. That would change how every later stage sees -INC, though, and the held list already records exactly what I need. `MarkerInText` also becomes const, like the helper it calls.

`ReadCopyInText` needs care with `pendingInc`. The node for a -INC line is built as the line is read, so it already belongs to this item. Clearing it along with `pendingCopy`, `pendingInclude` and `copyEndNode` would lose it. I'll keep it as the item's own node, let `IncMember` open the member, and restore the other waiting nodes afterwards. `ExecWordPastCopy` gets a matching branch that calls `IncMember` and holds the resulting node, the same way it already handles member ends.

The edge cases mirror the COPY cases. The member can be empty or hold only a comment. It can hold a word of the FROM text. It can supply the text's end, or its beginning, so the -INC line is the first thing read. Nesting matters in every combination: a -INC inside a -INC member, a COPY inside a -INC member, a -INC inside a COPY member. Two -INC lines in a row must also work.

In the ReplaceAcrossCopy table I'll add those cases, each paired with its pasted equivalent and the number of inclusions, so the loop checks that there are twice that many markers. The existing check on marker lines looks only for "COPY ". I'll widen it to also accept a line that begins with "-INC ", since a -INC line starts in column one. The tree comparison, the message comparison and the byte-for-byte source check stay as they are and cover -INC without changes. The header comment should mention -INC alongside COPY, and the comment about begin and end nodes should as well.

The deciding-word suite gets the same kind of cases: a -INC member between EXEC and SQL, SQL supplied inside a member, and members between FUNCTION and the function name and between ON and SIZE. Those cover the `ExecWordPastCopy` path and the other lookaheads.